The full-matrix affine traceback reference is reachable through two layers. One is the templated internals. The other is a set of thin wrappers: local_affine_traceback_full_path, global_affine_traceback_full_path and their full-result siblings, each taking four loose score arguments. The wrappers duplicate the internals and make callers pick between near-identical names. I want that wrapper layer gone and every caller, including the vector-vs-reference test, to call the core reference entry directly with the same results.

Today this test checks the vector kernels, the local_affine_traceback_full_path_on and global_affine_traceback_full_path_on calls, against the reference. The reference side goes through local_affine_traceback_full_path<T> and global_affine_traceback_full_path<T>, which take match, mismatch, open and extend as separate T values. Those wrappers only forward to affine_traceback::full_path<T, local> with a Scores<T>. The same holds for the full-result wrappers over full_result. The namespace entries now take the documentation the wrappers had, so I'm dropping the wrappers. Scores, add_inf, border_gap and kMinusInf now live in the affine cells header, which the traceback header includes, so callers still see Scores<T> without another include. AffineTraceResult also becomes an AlignmentSpan with a cigar, so full_result assigns the span in one step.

In this file the reference calls switch to affine_traceback::full_path<T, true> and <T, false>, passing brace-initialised {p[0], p[1], p[2], p[3]}. The field order is match, mismatch, open, extend, which matches the old argument order. The _on vector calls keep their loose-argument form. The comparisons of operations, score and spans against the vector path are unchanged, so the test still pins that vector fills produce the identical local and global records at every width. Any other caller of the removed names needs the same conversion, as the parameterised path and result helpers do.